The members page only gets the windows it opens (the contact sheet, the query criteria, the query preview and the member sheet) when the main window hands them over after building it. Until then its buttons quietly do nothing, and opening a member sheet with nothing wired just answers Cancel. The member sheet is also wired differently from the other three, and the main window holds its show logic. I want the page to receive every window it opens when it is created, all four handled the same way, so that it can never exist half-wired or fail silently.

Right now TFicheBDD is built with only a parent. The main window then calls SetFenetres with three std::function getters, for the contact sheet, the criteria sheet and the preview. It also calls SetOuvertureFicheAdherent with a lambda that sets "nouveau" and the member on the TFicheAdherent and returns ShowModal. Each handler guards against a missing getter. BoutonAjouterCorrespondantClick, BoutonEditerCorrespondantClick and BoutonRequeteClick all return early when one is empty. OuvrirFicheAdherent is public and falls back to Mb::IdCancel.

The cause is two-phase construction. The page can exist in a state where its dependencies are unset, so every use has to check for that. A bug in the wiring then shows up as a button that does nothing instead of a failure. The member sheet is the odd one out. The page gets a whole behaviour instead of the window, so the steps for showing a member sheet live in the main window rather than next to the page's other sheet handling.

I want the four windows passed to the constructor as TFenetre handles from a shared widgets/Fenetre.h, stored in the members, and dereferenced with * where they are used. I could keep the setters and add one for the member sheet, but that keeps the half-wired state and all the null checks. Passing them in the constructor makes the dependency impossible to forget. The member-sheet logic moves into OuvrirFicheAdherent itself: SetNouveau, SetAdherent, then ShowModal. That function can then be private, since only the page's own buttons need it. The old header said a window is built at its first use. The handle should probably keep that lazy behaviour, and I need to check that it does, so the page keeps not forcing every sheet into existence at startup.

Construction order in TMain is the main thing to get right. CreerPages now reads from FFenetres, so FFenetres has to exist before CreerControles runs. I'll create it in the constructor's initializer list after FDialogues. That means checking the member declaration order in the header, so that FFenetres is really initialised where I expect. I also need to check that TFenetres(this) does not touch the pages or controls, which don't exist yet at that point. The same pattern applies to the other pages, so FichePrincipale, FicheCompta and FicheCompets take their sheets the same way, and the old SetFicheCompet and SetFicheCompte calls go away. TFicheAdherent's own references to its entry, account-list and print sheets also become TFenetre handles, used through ->. This keeps one convention everywhere and lets its sub-sheets stay lazy too.

With the guards gone, the add and edit handlers only check for an exercise and a selected row. Anything that used to rely on the Cancel fallback, or called OuvrirFicheAdherent from outside, needs a look, because that path no longer exists. The <functional> include in the header can go once no std::function members remain. TFicheAdherent needs a forward declaration in the header and its include in the source.

Tests should check that the page can be built with the four windows and that its buttons then reach them. Adding or editing a contact should show the contact sheet with the right record and clear it afterwards. The query should show the criteria sheet and, only on OK, the preview with the season's members and the chosen criteria. Adding or editing a member should show the member sheet with "nouveau" set correctly and the member attached before ShowModal.